In the installer wizard, Return and Enter do not reliably press the button a user expects. The page's buttons also do not follow the state of a page's controls. The folder and choice in the distribution picker get reset whenever the page comes back. Keyboard users should be able to pick a row and move on, and a choice they make should stay where they left it.

The wizard window only overrides closeEvent today, so Return and Enter fall through to whatever Qt does by default. I want an override of keyPressEvent that presses the focused button if one has focus, and otherwise the current page's default button. The file finder now reports SelectionChange with a row or null, so a keyboard choice or a deselection reaches the wizard as Selection(true/false). The wizard needs a way to act on that. I'm adding pageEvent(step), which updates the buttons only when that step is the one being shown, so a change on a hidden page can't enable Next by mistake. A pageState() accessor gives one place to work out what Next is waiting for.

The picker's start folder, filter and listing are probably set up every time the page is entered, and that throws away the user's folder and row. I'll move that setup into startPicker and guard it with pickerStarted_, so it runs only once. Tests should check that Enter presses the focused button rather than the default, that a selection made by keyboard and then cleared turns Next on and off, that an event from a page not on screen leaves the buttons alone, and that going back to the picker keeps the chosen folder and row.